When a WebView is destroyed while a script it started through evaluateJavascript is still running, the completion handler should still run exactly once, and it should receive an error. Today that guarantee is not documented, and it may not hold. Callers that wait on the completion need it to arrive exactly once, or they leak state or act twice.

The header says the completion of evaluateJavascript arrives later on the main thread, and that it is never called when there is no native view. It says nothing about the web view going away while the script runs. That case still needs a look in the implementation. A completion whose view is gone could fire with a stale Pimpl, fire twice, or never fire. I want the contract to be "exactly once, with an error text when the web view went away first", and the header comment should say that.

The test loads a page and starts a script that busy-waits about 300 ms before it yields 1. It then resets the view at once and serves the loop until the handler runs, with a 5 s limit. It serves another 200 ms to catch a second call. Then it asserts one call and a non-empty error string. The busy-wait makes it likely that the page is torn down before the script ends.